When a filter line has more than one bad field, the error names the wrong one. A line with a non-flag in field 2 and a non-number in field 8 blames field 8, although field 2 comes first. The error should name the first field in line order that fails.

Today parseFilter converts the fields it needs and then checks them in two steps. First it tests action, type_mode and show_mode together and reports whichever numeric field failed. Only after that does it test enabled. So a broken field 2 is reported only when every numeric field is fine. When field 2 and field 8 or 9 are both bad, the message names the later field. Someone fixing the file by hand would start from the wrong place.

I'll replace both steps with one chain of conditions in line order: action, enabled, type_mode, show_mode. It picks the first message that applies, or none, and returns false if there is one. Adding enabled to the existing ternary would be just as ugly, so one ordered chain is clearer. The message texts stay the same. A test should give a line with a bad field 2 and a bad field 8 and expect the field 2 message. It should also check that a line with only one bad field reports that field as before.